When Ctrl+Left or Ctrl+Right picks a segment, the result should match pressing and holding on that segment with the pointer. The track should become the session's selected track, the segment should be selected and brought to the front, and its range should become the time selection. That way Copy, Cut and Delete act on the segment the user just picked by key.

Today the controller offers setSelectedSegment, which clears or sets the selected segment's editor, and setSelectedRange for the time selection. A hold with the pointer probably does several things in one go: it selects the track, selects the segment, raises it in the track's order and takes its range as the selection. The key path in the edit commands' selectSegment(int) probably only calls part of that. So after Ctrl+Right the time selection can still be stale, and Cut or Delete act on something other than what the user sees.

Rather than have the edit commands repeat those steps, I'll put one selectSegment(track, segment) on the controller. It sets the session's selected track, calls setSelectedSegment, calls sendSegmentFront and sets the selected range to the segment's range. It does nothing if the track or the segment is null. Both the pointer path and the key path can then call it. The pointer path still needs a look to move it over.

A test should press Ctrl+Right over two abutting segments. It should check that the selected range equals the segment's range, that the session's track is set, and that a following Cut removes only that segment, not its neighbour touching at the edge.